Searching the page again for the same word with only "match case" ticked or cleared is treated as moving to the next match, so the reported count stays the old one. Changing case sensitivity alone should start a fresh search, with its own matches and "n of m" count.

FindText today seems to hand the text and flags straight to the page. The engine probably decides on its own whether a call continues the current search, and it appears to key that on the text alone. The old test hid the problem by searching "Kestrel" without case and "kestrel" with case, so the text always differed. I want the control to remember the current search, in m_findText and m_findMatchCase. When either one changes, it ends the running search before starting the new one. Ending a search produces a finished signal of its own, and that must not reach clients as a FindResult. I count those expected ends in m_quietFindEnds and drop them, rather than dropping every end by some guess. Ends can arrive late or come together, so a counter is better than a flag.

I also want a private takeBackKeyboard. The case it covers is a page that has keyboard focus when its surface goes away: its new surface should get the focus back. The test should change to a list of steps on one word. It should check that ticking case alone gives "1 of 2", and that clearing it gives "1 of 4" again. The "no such word" search that comes last should still report zero, with exactly one result per call.